The scene-file read options hold the switches, take descriptions, current take name, password and progress callback, but they cannot carry the file's metadata. Callers that inspect a file's options before importing have no way to see its metadata through the options. The options should expose the file's metadata when the file has some, and be null otherwise.

Today KStreamOptionsScn holds fourteen boolean switches, a vector of KScnTakeDescription, the current take name, the password and a ProgressCallback, and nothing else. Scenes now own a KScnSceneMetaData, and the importer is gaining metadata handling of its own, so the options object is the natural place to carry the file's metadata to the caller. I am adding a getter that returns a const pointer, null when there is no metadata, and a setter that takes a const pointer.

On ownership, the scene's metadata is made and destroyed through the SDK manager. The options object may outlive whatever produced the record, and it has no manager. So I keep a private copy in a std::unique_ptr instead of storing the caller's pointer. The setter resets the copy on null and does nothing when handed its own record. Otherwise it builds a new copy by assignment and then moves it in. This relies on KScnSceneMetaData being default-constructible and copy-assignable, which I still need to check. Tests should pin down that a default-constructed options object returns null, that set followed by get yields an equal but distinct object, that setting null clears it, and that passing the already-held pointer leaves it intact.